When a note editor's window is closing, saving has to wait for the backend to acknowledge the write. Offline, that acknowledgement may never arrive, so the window cannot close. The client should report separately when a document write is durable in the local cache, since from there it still reaches the backend after the program ends.

Right now `DocumentReference::set` returns one future, and it only succeeds when the backend has taken the write. A caller that only needs to know the data is safe on disk has nothing to wait on. I want a second variant of set that gives back two futures: a bool that says whether the write got into the local cache, and the usual acknowledgement future. The stored future never fails. It resolves false when validation rejects the write, when the backend refuses it before it is cached, or when the listen ends without a result. Acknowledgement should behave exactly like the plain write, including staying open while we are offline.

This goes in the header next to set, as a small struct. Callers then get both stages from one call and do not need a second API. The native side has to send stored and acknowledged events over a writes channel. The notes service and the editor will use the new call for window close. Tests should cover these cases. Online: stored is true and the write is acknowledged. Offline: stored is true and acknowledgement is still pending until the backend comes back. Refused: stored is true and acknowledgement fails with "aborted". Another user's document: stored is false and the failure is "permission-denied". An invalid document: stored is false and the failure is "invalid-argument".